Full-size frames (2592 × 1944) make some image requests much slower and hungrier than they should be. The saturation check, the per-row and per-column standard deviations of 8-bit images, and the cassette search are the costly parts. We want every accepted request under 8 MiB to hold the lock under 2 s and allocate under 256 MB, on one core.

The results must not change. That means the same deviation values, the same saturated-pixel decision, the same contours, and the same error handling for unsupported depths. The cassette search should be able to reuse its binarised image from one search to the next instead of allocating a new one each time.

Today `appendStandardDeviations` loops once per row or column. For each line it makes a library call that fills a `cv::Scalar` mean and deviation. On a full frame that is thousands of small calls, each with its own setup. The column case also walks memory against the grain. `imageIsSaturated` takes the maximum value for the bit depth and builds a histogram with `top + 1` bins, then sums the bins from `saturationValue` up. For 16-bit images that is a 65536-bin histogram just to count pixels at or above one value. `FindConture` thresholds into a local `cv::Mat`, so every cassette search allocates a full binary image.

For 8-bit single-channel images I'll compute the deviations directly. Per row, I keep a running sum and a running sum of squares. Per column, I walk each row once and accumulate into one sum and one sum-of-squares slot per column, so the access stays sequential. The deviation is the square root of E[x²] minus E[x]², clamped at zero, which is how `cv::meanStdDev` computes it, so the values should match. A byte squared fits in `uint32_t`, and the sums go into `uint64_t`, so nothing overflows even on large frames. I make the per-column buffers `thread_local` so repeated calls don't reallocate. Other types keep the existing per-line path. Generalising to every depth would be more code for cases that aren't hot.

For saturation, a plain count replaces the histogram. I'll write a templated loop over `uint8_t` or `uint16_t` that looks only at the first channel and handles a stride when there are several channels. That is probably what the histogram counted too, but I should check. I clamp a negative `saturationValue` to 0 so the comparison stays meaningful. `getMaxValueByBitDepth` is still called even though its value is no longer needed. It throws for an unknown depth, and that behaviour should stay. The float-depth branch that logs an error and returns false stays as it is. The `kOutlierFraction` threshold comparison is unchanged.

For the cassette search, `FindConture` and `FindCassette` gain an optional `cv::Mat*` for the binary output, defaulting to null so existing callers are unaffected. When a buffer is given, `cv::threshold` writes into it, and OpenCV reuses the storage when size and type match. Otherwise a local matrix is used as before. On the workflow side, `FindCassetteCommand` needs somewhere for that buffer to live across runs. The pipeline context clears its states on each new capture, so I'm adding a separate workspace map that `clear()` leaves alone. The command gets its binary through that. The header comments need to describe the reuse.

Separately, the peak-curve command computes both deviation curves even when the method doesn't ask for them. Gating each on `methodContainsCurveType` avoids that work. The benchmark also needs updating to exercise these paths.

Tests should pin down a few things:
- The byte path's row and column deviations match `cv::meanStdDev` within floating tolerance, including constant lines (zero deviation) and single-row or single-column images.
- The saturation decision is unchanged for 8-bit and 16-bit images, for a multi-channel image, for a negative `saturationValue`, and right at the outlier boundary.
- An unknown depth still throws and a float image still returns false.
- `FindCassette` with and without a buffer returns the same rect, and a reused buffer of the wrong size is reallocated correctly.